The GUI tests for the search, contacts and holiday dialogs and the main window each carry their own copy of the code that shows a form and waits until it is active. Each caption test also has its own way of reading a control's on-screen text. The copies have drifted: the holiday test reads a "text" property, while the contacts test goes through label buddies. One shared behaviour for all forms would keep the caption and tool-tip checks consistent and easier to extend.

Right now every fixture repeats three steps: show(), QApplication::setActiveWindow, and a qWaitForWindowActive that only warns on failure. The caption tests each work out "what the control says" in a slightly different way. TestDlgSuchen handles group boxes, labels and buttons, and it crashes on any other widget because it dereferences the result of a failed qobject_cast. TestDlgKontakte handles buttons plus fields named by a buddy label. TestDlgFeiertag reads property("text"). I'll put the shared pieces into the common test header that already holds Teil. One is a helper that shows a form, activates it and waits, warning with the widget's objectName. The other resolves the caption in this order: group box title, label text, button text, then the text of any QLabel in the window whose buddy is the widget, and otherwise an empty string. On top of that goes a row checker. It asserts the child exists, compares the caption only when the expected text is non-empty, and always compares the tool tip.

Because QVERIFY and QCOMPARE just return from the helper, a failure stops only the helper. The enclosing test function keeps running. That is why TestDlgKontakte's icon check for push buttons stays in the test itself. The empty-text skip matches what TestDlgFeiertag already did. TestDlgSuchen loses nothing from the skip, since it checks that its rows carry non-empty text. The header needs the QAbstractButton, QApplication, QGroupBox and QLabel includes.